Every glide in the IIR filter does the same costly set-up work again at its start. The gain-step factors are recomputed even when a knob is turned by the same whole step as last time, and the first run works out the root gain from scratch even though the design in place already holds it. Gain glides should start more cheaply, with the output staying the same to within rounding.

Today `ProcessGlide` builds a fresh `Section::GainStep` from `gStep` on every call, so its up, down and root factors are recomputed each time. In `DesignRunAtOnce`, any run that does not continue live lanes with the same `rho` seeds `lane[0]` with `RootGain(g0)`. Both steps probably mean transcendental calls. A knob turned in whole steps keeps asking for the same `gStep`, and the section's kept `m_rootGain` already matches the design in place, one step before the first frame. I will keep the last step in the filter as `m_gainStep`, keyed by `m_gainStepDb`, and rebuild it only when `gStep` changes.

I will also record in the step where the glide starts, using a new `fromDb` field set from `g0`. On a first run that is not continued, I take `m_rootGain * rho` only when `m_rootGainDb` equals `|fromDb|` exactly and `fromDb` and `g0` sit on the same side of 0 dB. I compare signs because the kept value is stored by magnitude, so a step that crosses 0 dB must fall back to `RootGain`. The `GainStep` struct and the filter members both need to change. A test should glide repeatedly by the same step, including across 0 dB, and check that the lanes and output match the recomputed ones closely.